A replaced file can be lost on a crash. When a caller asks to defer the disk wait, the temporary file is renamed over the target before its bytes are synced. If the machine goes down between the rename and the caller's later sync, the target can come back empty, with neither the old contents nor the new. The temporary's bytes should reach the disk before every rename. The deferred step should only sync the folder entry, and it should report a failure instead of ignoring it. Tests also need a way to make each file-system step fail, or to watch the order of the steps.

Today `replaceFile` writes the temporary and fsyncs it only when `sync` is `eReplaceSync::NOW`. With `LATER`, the `||` short-circuits the fsync away, and the temporary is renamed over `path` while its data may still sit in the page cache. The caller is expected to call `syncFile` afterwards, which opens the target, fsyncs it, and then syncs the folder through `syncFolderOf`. `syncFolderOf` returns nothing and drops every error, both from the open and from the fsync.

The gap is the window between the rename and that later `syncFile`. On many file systems the rename's metadata can be committed before the new file's data. A power cut in that window can leave a zero-length target, and that is worse than either version. Renaming only pays off if the bytes are durable first. So the data fsync has to happen unconditionally before the rename. That leaves only the folder entry as deferrable, and the later call shrinks accordingly. I'm renaming it to `syncFolderEntry` so callers can't believe it still syncs the file's contents. It should throw "cannot sync the folder of" on failure, because a caller who waited for durability must learn that it didn't happen. Inside `replaceFile` with `NOW`, a failing folder sync still costs only durability, not the write, so there it stays ignored; only the return value is now explicitly discarded.

For that, `syncFolderOf` has to return a bool and keep `errno` meaningful. When the fsync fails, its error must be saved before `close`, which could overwrite `errno`, and restored afterwards.

Testing these paths against a real file system is awkward. A read-only folder, a full disk or a failing disk can't be produced reliably in a unit test. Permission tricks fail under root and can't reach fsync at all, and interposing libc is fragile. I'll add a process-wide hook instead, a `std::function` taking the target path and an `eFileStep` (CREATE, WRITE, SYNC, RENAME, SYNC_FOLDER). A nonzero return is used as `errno` and fails the step as the system would. A small `step` template wraps each call so every site stays one expression. The hook gets the target path, not the temporary's name, so tests can match on it.

The hook runs under a mutex, and `setFileStepHook` swaps it under the same mutex. That serializes calls, and it guarantees that once the setter returns, the old hook can't still be running. A test can then reset the hook to null and destroy its captures safely. The cost is that every step takes a lock even in production; next to an fsync, that cost is negligible.

Edge cases are cheap here. If CREATE is failed by the hook, `fd` stays -1 but `fail` throws before `fchmod` runs. If WRITE or SYNC is failed, the existing path still closes the descriptor, unlinks the temporary, and reports "write". A failed RENAME still unlinks the temporary. The header comment on `eReplaceSync` and the declarations need updating. The callers of `syncFile` probably include the simulated memory-file writer, which needs a look and moving to `syncFolderEntry`; its write handler probably has to report a failed store rather than swallow it. Tests should check that injecting each step's error makes `replaceFile` throw and leaves the old file intact with no temporary behind. They should also record the step order to confirm SYNC precedes RENAME for both `NOW` and `LATER`, and confirm that a folder-sync failure throws from `syncFolderEntry` but not from `replaceFile`.